The LED glow looks too broad and soft: the hot core spreads too far and the coloured halo fades out slowly, so the LEDs read as fuzzy blobs rather than small, bright lamps. Tighten the glow so it reads as a crisp lit indicator that fits the refined panel art.

PaintLedGlow builds a radial gradient from the centre of a kLedSize square out to its edge. It keeps the core colour flat out to 0.16 of the radius and reaches the full LED colour at 0.36. It then falls to 0.38 of the colour at 0.56 and to 0.09 at 0.8, reaching black at 1.0. That wide core and the slow tail are why the glow looks bloated. I keep the same gradient structure and only pull the stops inward and steepen the falloff. The core ends at 0.12, full colour sits at 0.34, 0.32 brightness at 0.52 and 0.07 at 0.75, still ending black at the rim.

I considered shrinking the arc radius instead. That would clip the gradient and leave a hard edge, so retuning the stops is the cleaner option. Callers and the core/colour parameters stay the same. A rendering check should confirm that the centre pixel still equals core and the rim is black. At mid radius the glow should now be dimmer than before. Any stored reference images for the LED art will probably need regenerating.